The test support code for the D-Bus tests still uses an older naming style. The private-bus helper class has a T prefix and capitalised methods such as Start, Stop, Address and Error, and its members carry an F prefix. The shared bus-client helpers and the MPRIS remote in the tests are named the same way. The rest of the code base uses camelCase methods and trailing-underscore members, so the test code reads out of place. Please rename these to the project's conventions without changing any behaviour. The tests should run exactly as before.

The private-bus helper writes a bus.conf into a QTemporaryDir and launches dbus-daemon under QProcess. It asks the kernel to send SIGTERM to the child if the parent dies. It then waits for the daemon to print its address and exports that address as DBUS_SESSION_BUS_ADDRESS. Stop terminates the daemon, waits up to 10000 ms, kills it if needed and waits again. The destructor calls Stop. All of this is sound. The only thing wrong is the naming: TPrivateBus, Start/Stop/Address/Error, and the members FDir, FDaemon, FAddress and FError. That style clashes with the camelCase and trailing-underscore style used elsewhere.

I'm doing a pure rename. The class becomes PrivateBus, the methods become start, stop, address and error, and the members become dir_, daemon_, address_ and error_. I keep every statement in the same order. That includes the waitForStarted(30000) check, the loop that collects stdout until a newline arrives, and the error strings "no temporary folder", "cannot write ", "dbus-daemon did not start: " and "dbus-daemon printed no address: ". A reviewer should be able to confirm that nothing but identifiers moved. I thought about folding some cleanup into the same pass, such as sharing the repeated 10000 ms and 30000 ms timeouts. I decided against it, because mixing behaviour edits into a rename makes the rename harder to check.

The header changes with the source. The class comment refers to Start() and should now say start(). The comment on the boolean result mentions Error() and should say error(). The inline accessors return the renamed members. Callers have to follow. BusEnvironment in the test helpers holds the bus as bus_, calls start and stop, and reports error(). I'm also renaming the busclient free functions in that header to be consistent. Connect, Call and Get were vague as free function names, so they become openConnection, callAndWait and getProperty. Plain and PlainMap become plain and plainMap. The recursive call inside plain has to use the new name as well.

In the MPRIS test, TRemote becomes Remote and its methods become call, get, getAll and set. Its members become bus_ and service_, and the helper Us becomes usAt. The string-based SLOT() macros in the constructor need particular care. They name propertiesChanged and seeked, so the slot declarations must be renamed to match exactly. A mismatch would not fail to compile. It would only print a runtime warning and quietly drop the signals. Inside Remote::call, the local QDBusMessage is also named call, which shadows the method. That is legal but worth a second look. Any other users of these helpers probably need a search too.

No new test is needed. The existing MPRIS tests are the check: the private bus still has to come up, BusEnvironment must still pass SetUp, and the PropertiesChanged and Seeked recordings must still arrive. If those signals stopped arriving, it would point to a SLOT name mismatch.